When an image is loaded from a file whose picture size is not a power of two, the picture is padded to powers of two. Such images should keep only the tiles that actually show part of the picture, and every kept tile should have its own cell classification, worked out over the picture's pixels. Shortcut drawing of these images must give exactly the same pixels as whole-tile drawing, including across the seam between tiles.

The shortcut tests so far build images whose tiles match the picture exactly. A picture read from a file goes down a different path: it is padded to powers of two and cut into tiles over that padded grid. I need to confirm in the loader how the tile list and the per-tile cell lists come out in that case. Probably tiles lying wholly in the padding are still kept, or cells end up unknown or classified over padding rather than over the picture. Either way the shortcut drawer can then disagree with the whole-tile drawer or lose its speed-up.

So the loader should drop tiles of the padded grid that show nothing of the picture, and give every kept tile a known cell list classified against the picture's real extent. That means clipping at the picture edge rather than treating padding as ordinary transparent content. That lives outside this test file, in the image loading code, which I still need to check.

The test writes a 40×1030 DDS through WriteDdsFile, so the height is just past a power of two. The left half is opaque and the right half has stripes, transparent and semi-transparent every 8 rows, so the cells have mixed classes. It then asserts that GetHeight stays 1030 and that GetTileCount is 2, with the padded grid's third tile dropped. It also asserts that each tile's GetTileCells is IsKnown. Finally, for states 0 and 2 and scales 1.0 and 0.6, it draws at a y offset that puts the seam between the rows on screen. The shortcut and whole-tile outputs must match pixel for pixel.